Someone who registers with a name typed in full-width letters cannot sign in by typing it the same way again. Registration stores the name in ordinary letters, but sign-in does not find it from the full-width form. Typing a name exactly as at registration should always sign in.

Today login looks up the password hash once, under the name it has already worked out from typedName (*name). Registration probably stores a name folded by Username::prepare, which turns full-width letters into ordinary ones. The login form *name apparently does not do that folding, so the lookup finds no hash and the sign-in falls into the no-account path. I could simply look up with the prepared form. But I would rather keep the existing lookup first, so names that match today behave exactly as before. Only when it finds no hash and has not failed do I try Username::prepare(typedName). I retry only if that result differs from what I already tried, so there is no second query when they are the same.

Edge cases: prepare can return nothing, and then the original miss stands. A failure on the retry still returns Failed. The rehash after a good password must write to whichever account actually matched, not to *name, or it would update the wrong row or no row. The registration-names test should check that the exact typed form signs in as well as the signInAs form, and that alice is unaffected.